Replicating a number for an object other than the one whose values are pending can put the encoded value in the wrong place: it is appended to the end of the batch buffer instead of written at the current write position, as the fast path does. Both paths must write the value right after its subindex so the flushed batch decodes correctly.

In add_number, the fast path handles a further value of the pending object `object_`. It checks capacity against `used_ + 1 + kMaxNumberEncoding`, writes the subindex byte at `pairs_.data() + used_`, and encodes the number straight after it. The other path calls start_pair, encodes into a local array, then does `pairs_.append(value, n)` and adds n to `used_`. Everywhere else `pairs_.size()` acts as capacity and `used_` as the write position, so append probably writes past the grown tail rather than at `used_`. That leaves garbage where the value belongs and grows the buffer for nothing. It also duplicates the encoding step.

I'll make the two paths differ only in how the subindex gets written. The fast path writes `s` at `used_++` and counts the pair. The other path calls start_pair, returns if it declines, and calls grow() if fewer than kMaxNumberEncoding bytes remain. Both then share one `encode_number` into `pairs_.data() + used_`. I'm assuming start_pair leaves `used_` just past the subindex, which still needs a check. Tests should alternate objects, write numbers near the buffer edge to force grow(), and check that the flushed pairs decode to the right subindices and values.